Whenever another station commits to the server archive, the decoder's server reads reload the entire frame order: every id and receive time, through one COPY. For a large archive this means rereading up to a million rows to pick up a handful of new frames. Most imports only add frames that land after everything already in the archive. In that case the reader should fetch just those new frames and extend the order it already holds. The result must stay identical to reading the whole order. Whenever an import reorders frames or moves receive times, the reader must still reload the full order.

Today `LoadOrder` drains pending notices through `HeardCommit`, then streams `SELECT id, received_utc FROM frames` in archive order through `CopyOutBinary` and hands the full vectors to `order.Adopt`. `HeardCommit` only learns that some commit on `kArchiveNotifyChannel` happened. It cannot know whether that commit appended frames or reshuffled them, so a full read is the only correct response, and that is the cost I want to avoid for the common case.

The import side can help. `MergeStagedFrames` now reports whether it moved any existing frame's time earlier, and `TellCommit` takes an `OrderChange` of `Any` or `MaybeAppended`. The commit-notice header presumably sends a notice on `kArchiveAppendedChannel` just before the usual one when frames may only have been appended. I will listen on that channel too in `Connect`. In `HeardCommit` I will pair the notices by order: an appended notice sets `appendedNoticeBefore_`, and the next commit notice keeps `onlyAppended_` true only if that flag was set, then clears it. Any commit without the preceding notice drops the reader back to a full read. After a reconnect `onlyAppended_` starts false, since whatever was committed while disconnected is unknown. After a full read it becomes true, because the order now matches the archive.

"Maybe appended" is only a hint. Another station's frames could sort between ours, and "held" frames mean the import cannot be sure. So the reader verifies rather than trusts. `ReadAppended` takes the last known id and time and reads only rows sorting after that key. When the last frame is timed, the filter compares the tuple `(received_utc IS NULL, received_utc, id)` against `(false, to_timestamp(t), id)`. When it is untimed, the filter is `received_utc IS NULL AND id > lastId`. COPY takes no parameters, so these are our own integers written into the text. No new rows means `None`. Because the archive keeps whole seconds but a stored time could carry a fraction, the first returned row might actually be one I already hold. I check that it is strictly after the last key; if not, I return nullopt and fall back to the full read. This check does not prove that nothing new landed earlier in the order. That proof is the importer's job: its appended signal should only go out when `AddedFramesComeLast` holds. On the reader side, any doubt means a full read.

When the check passes, I rebuild the id and time vectors from the existing order plus the new ones and call `Adopt`, so `ArchiveOrder` keeps deciding whether the change is `Appended`. Times are copied only up to `TimedCount()`, matching how the full read pushes times only for timed rows. To keep one query path, I will factor the COPY loop out into `ReadOrder(db, where, ids, times)` and use it for both the whole read and the tail read. An empty order always takes the full path.

The alternative the code suggests is to keep a cached max id and query `id > max`. But ids do not follow archive order, which is by time, so that would miss reorders. Keying on the actual last position of the order is what makes the tail read equal a whole read.

The test should import sequences between looks and compare the incrementally maintained order, position by position, against a freshly loaded one. The cases: two appended passes in a row, an appended pass followed by one in the middle (which must come out `Reordered`), held frames whose time moves earlier, and untimed frames appended after timed ones and then after each other.